ZORQelIIdentifier's public methods Rename and Name are hand-written one-line forwarders. Each repeats its own signature in a trace string and passes the call to IMP(). These copies can drift from the real signatures. I want them generated from one declaration per method, the same way the other handle classes are being converted.

Right now ZORQelIIdentifier::Rename(ZORQelI::string) and ZORQelIIdentifier::Name() const do only two things. They emit a ZORQELI_TRACE with the full signature spelled out as a string literal, then call the same-named method on IMP(). That is pure boilerplate. The trace text has to be kept in step with the signature by hand, and nothing checks that it is. The other handle classes, such as ZORQelIObserver, ZORQelIListUnique, ZORQelIMethod and ZORQelIArray, are moving to one pattern. They define ZORQELI_FORWARD to expand through ZORQELI_DEFINE_FORWARDER with the class name, then include a per-class .def file. The identifier class should use the same pattern so that it is generated like the rest.

To do this I need a ZORQelIIdentifier.def that lists both methods with matching signatures. Name must keep its const qualifier, and Rename must keep its by-value ZORQelI::string parameter. I assume the shared forwarder macro already exists, but I still need to check that, and also check how ZORQELI_FORWARD is undefined after each include. The copy constructor and its trace stay as they are. A test should confirm that Rename followed by Name round-trips the string. It should also check that the trace output still names each method with its exact signature.